The database tool can only create a schema. It cannot bring an existing database up to date. A database made by an earlier schema is missing whatever the schema has gained since, such as the newer triggers that record the staff member on the moves and keep the current places. Running "create --if-missing" on such a database reports that the schema exists and does nothing, so the database stays behind. I want one way to update an existing database in place without dropping it, and I want "--if-missing" to do that update when the schema is already there.

Today the tool accepts exactly one positional argument, "create", and prints the help text with exit code 2 for anything else. It sets settings.mayCreate to true, connects a Session, and calls DatabaseAdmin::create with the demo flag. When create reports that the schema already exists, --if-missing turns that into a quiet success with "nada foi feito". Without it, the tool tells the user to use --replace. There is no path that touches an existing schema except recreating it. A deployment that kept its data therefore never gets what later schema versions add, and the dialects now depend on triggers reading a session user.

I plan to accept "update" alongside "create". For update I leave mayCreate false, because updating should never create a database, connect, call DatabaseAdmin::update(session), print "Banco atualizado." and return 0. I considered a separate --update option on create. A second command reads better and matches the help text "create|update". I also change the --if-missing branch: when create finds the schema, it calls the same update, so startup scripts that already use "create --if-missing" keep existing databases current without changing. Its help text and message change to say the database was updated. The error without --if-missing stays as it is, still pointing to --replace.

Edge cases: "update" with --demo or --replace. The Postgres --replace step runs before the connection regardless of the command, so "update --replace" would probably still drop and recreate the Postgres database and then only update it. I should check whether that combination needs rejecting. Update against a database that has no schema should fail clearly rather than build half a schema. I still need to confirm that DatabaseAdmin::update tolerates that, and that it is idempotent, since --if-missing may run it on every start.

Other code already relies on update: the dossier generator drops the SQLite place triggers and calls DatabaseAdmin::update afterwards to fill the places. Tests should show four things. Update on a current database changes nothing. Update on an older database adds the triggers and fills the current places. "create --if-missing" on an existing schema returns 0 and updates it. An unknown command still exits with 2.